Trip planning accepts initial states of charge that cannot be real. A request's negative or NaN value is quietly treated as "unset" and replaced by telemetry. Any finite value whose charge does not overflow is planned from, including telemetry readings like -5 % or 1e303 %. Those values then run through every figure of the answer. A state of charge should be 0 to 100 %, whether it comes from the request or from telemetry; only an exact 0 from the request should mean "use the vehicle's". A client battery capacity too large to compute a charge in should be refused whether or not charging is planned.

Today `check_soc` lets any finite state of charge through as long as the capacity times 1000 times the percentage is still finite. So the limit depends on the battery: around 3.1e303 % in a 58 kWh pack, and about three times higher, around 1.02e304 %, in a 17.6 kWh one. The request check skips the value entirely when it is not above 0, so -5 and NaN both drop through to telemetry. A telemetry reading of -5 or 1e303 is planned from as is. `battery_capacity_usable` only requires at least 0.001 kWh and a finite Wh value, so 1e306 kWh gets a separate "its energy in Wh overflows" refusal when charging is planned. Without chargers that same value is silently accepted and a route is answered alone.

The root problem is that the overflow test treats "computes without infinity" as "makes sense". A state of charge is a share of the battery, and a departure at 150 % would show arrivals above a full battery. I want one rule: 0 to 100 inclusive, written as `!(soc >= 0 && soc <= 100)` so that NaN fails too. Once the percentage is bounded, the overflow concern moves entirely to the capacity. If I cap it at 1e303 kWh, then 1e303 × 1000 × 100 = 1e308, which stays below the largest double. That lets `check_soc` drop its capacity parameter, and `initial_soc_percent` and `check_telemetry_soc` lose theirs as well. The alternative is keeping a capacity-dependent overflow bound and simply adding the range check. That keeps an error message tied to battery size and a coupling nobody needs.

For the request, "unset" becomes exactly 0, since that is what an unset field reads as. Negative values and NaN are refused with the same "[0, 100]" message rather than reinterpreted. I compare with `!= 0.0`, which also treats -0.0 as unset, and I want a test for that. Downstream, `initial_soc_percent` can keep its `> 0.0` test, because anything negative has already been refused. Telemetry at 0 stays valid and is used as it is.

For capacity, `battery_capacity_usable` becomes a closed range [0.001, 1e303]. The message reads "must be a number in [0.001, 1e+303] kWh" and names either the vehicle file or `vehicle_config.battery_capacity_kwh`. A capacity too small, or NaN, still only blocks charge planning, since a route alone needs no consumption. A finite client capacity above the maximum, however, is refused in `check_request` whenever the server has no vehicle info of its own. That covers the case even without chargers, since charges in it cannot be numbers. When the server knows the vehicle, the client's capacity stays irrelevant, even at 1e304.

Edge cases I want covered: the boundaries 0 and 100 are accepted from telemetry, while 100.000001 and -1e-300 are refused. The tiny negative one matters because the old code mapped it to unset. -inf, inf and NaN must be refused from both sources, and 1e303 % is now refused instead of planned. The formatted value in the message has to match fmt's output for nan, inf and exponents.

In the tests, the overflow cases in the refusal table give way to capacity-range cases, and each case runs both with and without chargers. A new test sweeps out-of-range request values, with telemetry set to 50 so that any fallback would be caught, and with and without server vehicle info. It checks that no leg was routed. The telemetry table switches to the range message and gains 0, 37.5 and 100 as accepted values. The capacity table loses the 1e306 cases and gains "request at the largest" at 1e303. The initial-state table swaps its negative and huge cases for -0.0, 100 and a 1e303 capacity.